The Win32 serial port keeps whatever flow control and byte handling the driver already had when it opens. Some USB adapter drivers and Wine's pty emulation start with XON/XOFF on, so frame bytes 0x11 and 0x13 get swallowed, or the line stalls. The port should always open as a plain binary line with no flow control, so every frame byte gets through in both directions.

Right now CSerialPortWin32::Open reads the DCB with GetCommState and changes only the speed and the frame: data bits, parity, stop bits, fBinary and fParity. A comment says flow control and the rest "stay as the driver has them". That is the bug. Our frames are binary. If fOutX or fInX is left on, a reply that ends in 0x13 stops our writes and incoming 0x11/0x13 are removed. A CTS or DSR handshake that the driver left on can block writes on an adapter with nothing on those lines. fNull, fErrorChar and fAbortOnError also change or drop bytes, or stop I/O after an error.

I'll keep the read-modify-write of the DCB and clear each of these fields by name, rather than zeroing the whole DCB. The driver's other fields, such as the XON/XOFF limits, stay valid that way. DTR and RTS are set to ENABLE so the lines are held asserted instead of being driven by handshaking. The POSIX backend needs the same fix, clearing IXOFF, IXANY and CRTSCTS after cfmakeraw. Tests should start the terminal with XON/XOFF and RTS/CTS on. They should check that the port comes up 8N1 at each speed with both flow controls off, and that 0x11/0x13 pass both ways.